File managers can show previews of pictures and documents, but our keyboard template files show up only as generic icons. The editor already has a way to draw its view offscreen into a PNG, but only as a full-size screenshot that is tied to opening a file in the editor. We want a command-line way to turn a template file into a PNG thumbnail of a requested pixel size. It should need no display and look for no keyboard, so that a desktop thumbnailer can call it. Bad arguments should get clear messages.

Right now the option parser handles FILE, --model, --simulate, --simulate-port, --screenshot and --scale. Each option takes at most one value, and anything it does not recognise becomes "unknown option". A thumbnailer entry hands us three things: an input path, an output path and a size. So I am adding a --thumbnail option that takes IN as its own value, either as the next argument or after "=", and then reads OUT and SIZE as the two arguments after it. OUT and SIZE must be positional. If one of them looks like an option, as "-5" or "--model" would, I report "--thumbnail needs IN, OUT and SIZE", though it has already been read. The parsed result goes into a new optional struct in the options, holding in, out and size.

SIZE goes through std::from_chars, the same way scaleOf does. The whole text has to be consumed, so "12px" fails, and the value must fall between 1 and a named largestThumbnail limit. The error message builds that limit into its text instead of hard-coding it. A thumbnail run is its own mode, so after parsing I reject it when a FILE or --screenshot is also given: "--thumbnail goes with no FILE and no --screenshot". The usage text gains a second synopsis line and a description.

The parser test should cover these cases: the three values with a size of 256; the "=" form with 4096, the upper bound; a missing OUT or SIZE; an option standing where a value should be; the bare flag; 0, 4097 and "12px"; and both conflicts. Outside the parser, something still has to do the drawing: load the template, render it as the screenshot does offscreen, and scale it smoothly so SIZE is the longer side. That path should report unreadable or wrong-sized templates and unwritable output paths. Those are end-to-end tests that run the binary.